The synchronous half of the HTTP downloader (GET into a stream or text, status-only requests, the multipart report POST) and the certificate-error check are compiled only in the setup build. The regular build never sees this code, so breakage there goes unnoticed. Both builds should compile the same sources, and the certificate-specific failure should still appear only in the setup program.

Today this whole file sits inside an NF_SETUP_BUILD guard, and it also owns XHttp::IsCertificateError. The header declares that function only under the same guard, and SendOnce calls it from inside another #ifdef. Any build without the macro skips all of it. I want the file compiled everywhere. IsCertificateError is a plain classifier of WinINet error codes, so it belongs next to SendOnce in the main implementation, with an unconditional declaration in the header.

Keeping the #ifdef in SendOnce would leave the gap, so I'll use a compile-time constant, xbuild::kHttpCertificateCode, and test it together with IsCertificateError. That way both branches get type-checked in every build. For this to link, XHTTP_SETUP_E_CERTIFICATE and the xbuild constant probably have to be visible in every build, and kFormBoundary, now always defined here, must not clash with a definition elsewhere. I still need to check both. A test should show that with the constant on, a certificate error such as ERROR_INTERNET_INVALID_CA yields XHTTP_SETUP_E_CERTIFICATE. With it off, the same error should fall through to XHTTP_E_SEND.